The host has several error types for the same kind of failure: a command that cannot be done, a module that will not load, a picture that cannot be rendered or written. The GUI runner catches each one separately, so an error of one kind reaching a handler written for another can slip past and stop the program. Every user-facing failure should be one error the GUI reports in the same way, and failures should exit with status 1.

Right now the GUI code catches `RenderError` around `writePng` and `CommandError` around `session_.reload()`, the settings window construction, the first `session.load()` and the main run. `HostSession::load` wraps `LoadError` into `CommandError` on both of its paths. `ModuleSnapshot::take` throws `CommandError`. The renderer throws `RenderError`. So whether a failure gets reported depends on which type a lower layer happened to choose. A render failure inside the live window, for example, probably escapes the outer `catch (const CommandError&)` in `runGui`. I want one `HostError`, declared in its own header, that the loader, renderer, snapshot and session all throw. Then every catch site names that one type, and the rethrow-and-convert step in `load` goes away.

The outer block of `runGui` repeats what the console entry points probably already do: print "quorvel-host: " and the message, then return 1. I would rather run the body through a shared reporting helper that returns a status than keep another copy of that try/catch here. The `failed` flag from the live window has to live outside the lambda. The result is 1 if the helper reports an error or if `failed` is set, and 0 otherwise. When `unload` throws after a failed screenshot, the run still ends in 1 with the message printed once. Because the first `load` failure in watch mode is still allowed to continue, that catch stays separate.

Other files must follow: the renderer's header comments, the session and snapshot documentation, and the tests that expect `CommandError`. Tests should check that reload with nothing loaded throws `HostError`, that a failed save at unload throws it and names the cause, and that a bad module on reload throws a message naming the user's file rather than the private copy.